The command-line tests check the same behaviour in several places. The options parser's tests, the help-text test, the port-choice tests and the whole-program tests each pin overlapping facts. Examples are the full help wording, the numbered list of ports, the emulate count with a per-device fault, and the copy numbering. A small wording change then breaks several unrelated tests. I want each behaviour asserted in one place, so that a failure points at the unit that actually owns it and the suites stay cheap to change.

Today the options test file does several jobs. Besides checking that each option sets its field, it parses "--emulate 4 --fault 3:not-in-update-mode --all --json" and expects the fault to expand to "update-mode=status:11". It also has a CliHelp test that searches CliHelpText for every option name, two fault script names, the exact ExitStatusHelp text and the quoted device message. That last test is the only reason exit_status.h is included. The help wording and the exit-status table are probably pinned closer to where they live, and the program test still checks that --help prints "Exit status:\n". So I drop the CliHelp test and the include, and I keep the parser test focused on the simple per-option cases. Before deleting, I still need to check that the instance-prefixed fault and its expansion are covered by whatever test owns the fault scripts.

The same trimming applies next door. The PortChoice failure test compares the whole port listing and the "--out" hint, and I cut it to the first line, which says what was not found. The ProgressPercent clamping test goes. In the program test, the --list, --fault and placeholder-image --version cases go, along with the second-copy numbering check. Only cases that need a real process remain: a usage error, --help, the image line of --version, the missing firmware file, and Ctrl-C giving 130.

The risk is dropping coverage rather than duplication. Before deleting, I want to confirm that the port listing, the copy numbering and the percent clamping, including the empty range and the 2147483647 bounds, are each still asserted somewhere. The remaining tests should then pin exactly one concern each.